Clock-time ordinals after "о"/"об" still get read as hours when an apostrophe and a letter follow the ending, as in "о 5-й'…". The apostrophe should count as part of the word, so the rule fires only where the word really ends, matching the other boundary checks.

Right now kOrdinalHour closes its pattern with a hand-written lookahead that blocks only a following Ukrainian letter. An apostrophe (', ’ or ʼ) followed by a letter continues the word in Ukrainian, as in "п’ять" or "сімʼя". That case passes the check, so a suffix like "й" or "ої" that is really the start of a longer word gets taken as the hour ending. The shared NO_UKRAINIAN_LETTER_AHEAD piece now also rejects an apostrophe followed by a Ukrainian letter. It still lets a lone apostrophe through, because that reads as a closing quote.

So instead of patching the inline class, I'll build the tail with cat() and the shared piece and include its header. That keeps this rule in step with the year, unit and dosage patterns that move to the same pieces. Tests should show "о 5-й" still read as a locative hour, "о 5-й'" before a closing quote still read, and an apostrophe followed by a Ukrainian letter not matched.